Two things about saving and previewing maps in the standalone panel need to hold end to end. First, when a texture is larger than the 3D tab's preview limit, saving all maps works at full size. If memory runs out at any point during that save, the user should get a single "Error Saving" message. No file should be left for the map that failed, and nothing should appear under an unexpected name. Every file that is written must match a normal save, and the texture and the 3D tab's preview maps must stay untouched. Second, the standalone "Normal Map Preview" setting (8-bit or floating point) should take effect when the panel opens. A change made in the options should apply immediately, without waiting for the next regeneration.

The 3D tab now builds a full-size engine for saving when the texture exceeds the preview limit. That engine can make maps one at a time, and the normal map can come from either the 8-bit or the float height. Engine-level and tab-level tests already cover those pieces. What nothing checks yet is the whole path a user takes: the main panel's `SaveMaps` with a file dialog answered, and the options dialog changing the normal preview. Both carry risk the lower tests cannot see. These include the error box, the files on disk, whether the preview engine is handed back after the save, and whether the options dialog forwards its choice to the tab. So I am adding two tests to the main panel suite rather than more unit tests.

For the failure case I want every allocation covered, not a guessed few. I build a 96 by 80 texture with varied pixels and set the preview limit to 48 by 48 so the full-size route is taken. I then save once undisturbed into a reference folder and keep the four files' bytes. A second save runs under an allocation probe that only counts. After that I loop over each allocation index, failing exactly that one, and save into a folder named after the index. Asserting the count is above 20 guards against the probe silently counting nothing and the loop passing trivially. Asserting that the probe actually failed each time catches a count that drifts between runs.

The expectations per run must allow for allocations whose failure does no harm, for example a 1 by 1 image of a released pyramid. I therefore don't demand failure. Instead, a whole save shows no box and writes four files. A failed save shows exactly one box, with a caption starting with "Error Saving", and writes three files. Every file present must equal the reference bytes, and the folder must hold nothing beyond those files, so no stray temporary names survive. After each run `GetEngineInUse` must be the preview engine again, which shows the full-size engine was released even on failure. Across the loop at least four saves must fail, one for each map's own buffer, so the test proves each map can be lost individually.

Once the loop ends, the texture pixels, the preview's four maps and the regeneration count must all be unchanged. A failing full-size save must not trigger a preview rebuild or touch the shown maps. The displacement map is grey, so I widen it to RGB to compare it the way the viewers show it.

For the normal preview, I store "NormalMapPreviewFloatingPoint" as 1 and then as 0 before creating the panel. I load a gravel photo and wait for the tab to regenerate. As a reference I copy the tab's settings into a fresh standalone engine, give it the texture and update all four maps. The shown normal map should equal that float result only when the stored value is 1. For the 0 case, I drive the options dialog: find the choice with id 208 and check that it reads 0. I select floating point, take a screenshot and click OK, ending the dialog with Cancel if it doesn't close.

After `ShowOptions` returns I expect exactly one more regeneration, with `lastBits` equal to 2 so only the normal map was remade. The preview's normal map should then equal the float reference. Anything else would mean the change reaches the tab late or redoes maps needlessly.